Closing a serial port from inside one of its own event handlers, or from any thread other than the user-interface thread, does not release the device right away. The event thread keeps it and closes it later, so reopening the port at once can fail or be disturbed. Every close should release the device immediately.

Today StopEventThread abandons the event thread whenever FDispatchDepth is above zero or the caller is not the user-interface thread. In that case it hands the handle to the thread and sets FHandle to INVALID_HANDLE_VALUE. The thread later runs its exit steps, closes the device under FEndLock and frees itself. So the device outlives the close, and an abandoned thread still works on a port that may already be open again. The test is also wrong in two ways. FDispatchDepth only counts calls made through smThreadSync. The not-UI-thread check sweeps in ordinary worker threads that could simply join.

I plan to let the thread record which thread is running the port's routines for it. StopEventThread will abandon only when the caller is that thread, via DispatchingHere. Abandon will then run the exit steps itself, and the close proceeds normally. The abandoned thread returns without touching the device or the port. FDispatchDepth and the ThreadSync include become unused here. The destructor should wait synchronising only on the UI thread.

There is an edge case. An unsynchronised handler could close the port before FEventThread is assigned. So the constructor must not start the thread; StartEventThread calls Start after storing it.

Tests should check that:
- a close from a handler followed by an immediate reopen succeeds;
- a close from a worker thread joins;
- a close right after open from an unsynchronised handler is safe.